When playback is paused, the player's recorded position can be a frame or so behind the picture mpv actually comes to rest on. A line set right after pausing then starts on a different frame than the one the user sees. A single-frame step right after a pause can also advance from the wrong frame. The stored position should match the frame on screen once the pause takes hold.

Today, step() takes the cheap frame-step path whenever the target is frame_ + 1, playback was not running, and no seek or EOF is pending. It assumes mpv is showing frame_. When the user pauses, mpv keeps going for a frame or so before it stops, so frame_ can lag what is on screen. frame-step then advances from mpv's real frame rather than ours. The property-change handler only updates seeking_ and paused_, so frame_ never catches up.

I fix this in two places. In handleEvent, after any property update, I set frame_ from playbackFrame() once mpv is idle on its own. That means state_ is not Playing, paused_ is set, and seeking_, seekInFlight_ and awaitingPicture_ are all clear, and there is video. The awaitingPicture_ and seekInFlight_ guards stop this sync from overwriting a position we asked for that mpv has not reached yet. In step(), I only use frame-step when playbackFrame() equals frame_. In the window before the pause settles, it falls back to a seek to the exact target. A test should pause mid-playback, then check that the stored position equals the displayed frame and that one step forward lands on that frame plus one.